In the texture panel, a chosen image-map or bump-map file can't be seen once the pigment or normal is switched to a type that hides the file row. The user then can't tell which file is loaded. The name of each map file should stay visible beside its Load button, with the full path on hover, and it should follow undo.

Right now LoadImageFile stores the path in the set under edIMName or edBMName and then calls host_.refresh_fields(). The only place the name appears is the field itself. ApplyTypeGroups hides that row whenever the pigment or normal type doesn't use it, so the choice disappears from view. My plan is to keep a QLabel pointer for each map in the panel header, image_name_ and bump_name_. They sit next to the Load buttons that BuildPigment and BuildNormalAndFinish create, so they stay visible whatever the type. I'll fill them in ApplyTypeGroups because it already runs after the form rules. That way undo and reloads update the labels for free, and I don't need separate signal plumbing. An empty or whitespace-only path should read "No image map file" or "No bump map file". Otherwise the label shows the base name and the tooltip holds the whole path.

LoadImageFile should call Show() and host_.changed() rather than refresh_fields(). That brings the labels up to date and records the change. I still need to check that Show() runs ApplyTypeGroups and that changed() gives undo something to step back over. The test should cover several things. A new window reads "No image map file". After a missing file is refused, loading map.png names it while edIMName is hidden, and its tooltip is the full path. The bump label names bump.png, and after one undo it reads "No bump map file".